Dropping a large site folder on the Database page's item grid freezes the window. Pages are read on the window's thread, so the window only repaints now and then, input is held back, and there is no way to stop a drop made by mistake. The wanted outcome is that a drop's pages are read while the window stays responsive. Progress should show over the foot of the list, and Cancel (Esc) should stop the reading and add nothing. A second drop during a scan should not be lost: both drops' pages should land in the list, in the order they were dropped.

Today AddDroppedPages builds a SiteScanner on the window's thread under a wait cursor. Its callback calls processEvents with ExcludeUserInputEvents at most once every kPaintIntervalMs. So the window paints, but clicks and keys wait until the scan is done. When ScanPaths returns, the pages go straight to AddScannedPages, the site_scanned_ callback gets the scanned site's folder, and the notice is shown, all before the drop handler returns. That is why the tests can call DropLocalFiles and check Items() on the very next line.

I want the scan to run beside the window's thread. The program already has a pattern for that: the preview builds through BackgroundBuild, which gives progress, cancellation and a finished signal. I will reuse it for the scan instead of writing a thread by hand or keeping the processEvents trick. The scanner's per-page callback becomes the place to report pages done and to throw BuildCancelled when the user cancels. A ProgressLine over the foot of the list shows the count and carries Cancel (Esc). The results travel back in a shared ScanResult, and the list takes them on the window's thread when the scan ends, in EndScan. That is also where ScanFinished is emitted.

The awkward case is a second drop arriving while a scan runs. Starting a separate scan would make the order depend on timing. Queuing is possible, but if the scan restarts with every drop collected so far, scanned in the order dropped, the result is the same as one scan of both. So scanned_drops_ is cleared only when no scan is running, each drop is appended to it, and every start hands the whole list to the worker. The site the preview takes should come from the last drop the scan read, so EndScan gets that drop's paths. A cancelled scan adds nothing, and an error should reach the error box instead of being lost in the worker thread.

Because the drop now returns before the list changes, every test that drops and then checks the list must wait. I am adding a fixture helper, DropAndWait, that drops on the grid's viewport and waits through WaitWhileBusy on ScanFinished while Scanning() is true. It takes the place of the free GridViewport(page) function, which becomes a member. The support header gains a WaitForScan beside WaitForBuilds, and WaitForBuilds itself moves onto the shared WaitWhileBusy. The window-level DropSite helper in the other test support also has to spin on ScanFinished, or later steps would see an empty list.

The new test drops the blog folder without waiting, then drops about.html and waits. It expects the blog's three pages followed by about.html, however the timing falls: whether the second drop joins the running scan or follows a finished one. It also checks that the progress line is hidden afterwards and that no error was reported.

The existing tests keep their expectations. The drop-order test, the re-drop that reports 0 added and 13 skipped, and the starter-replacement cases should all still hold once they wait. Cancelling is not covered by these tests yet and probably deserves one of its own. The window's other paths that assume a synchronous drop still need a look.